If the JACK server shuts down while an identify job is waiting for the instrument's reply, the application needs to handle it cleanly. The job should not hang or crash. It should end like any other unanswered request, reporting "No reply to ID request." and signalling completion. Once the server is running again and the instrument is back, the same job launcher should be able to identify the instrument as normal. This matters because users restart or lose their audio server mid-session, and the app should recover without being restarted.

Existing loss tests cover the instrument or its ports going away while the shared JACK server stays up. Nothing yet checks what happens when the server itself disappears in the middle of an identify job. In that case the client is probably shut down under the driver, and the reply never arrives. What I want to guarantee is that the job still ends within the launcher's timeout handling and reports "No reply to ID request." rather than blocking on a dead client. I also want the launcher to accept a new job afterwards. Whatever the driver or job code needs for that still needs a look on its side. This test is the part that pins the behaviour down.

Stopping the shared server would break every other test in the binary. So the fixture runs a server of its own. In SetUp it points JACK_DEFAULT_SERVER at a name made unique with getpid() and starts that server through the SONAVIST_JACK_FIXTURE script with a state file in a scratch folder. That needs unistd.h for getpid and cstdlib for setenv and std::system. TearDown uninstalls the MIDI system, drops the instrument process and stops the server. Stopping an already-stopped server there is harmless, so its result is ignored.

The timing is the tricky part. I need the server to go away after the request has reached the instrument but before the answer comes back. Running the virtual EX5 with "--latency" "1000" gives a wide window. I wait for its output to show "identity request for device 1", counting only output printed after the first, successful identify. Only then do I stop the server. A first identify that returns "EX5" proves the setup works, so a later failure really comes from the server loss and not from a broken fixture.

After the server is back, the old instrument process and its device indices are stale. StartInstrument therefore starts a fresh instrument and builds a new JackDriver. It looks the output and input up again as the window would list them and installs that driver. It deliberately reuses the same JobLauncher and EXParams, since the launcher's reuse is the behaviour under test. I clear m_InstrumentText first so that a leftover "EX5" cannot pass the final check.

The test pins several things. The completion counter goes from 2 to 3, so a lost job still reports done exactly once and no extra done appears. The lost job's text is exactly "No reply to ID request.". The identify after the restart reads "EX5". Both text checks print ReadLog() on failure, which should make timing-related breakage easier to diagnose.